The advice's quick trials stop only after a fixed number of runs. On a hard keypad each run can take long, so the advice can overrun its time. It should stay within its time on any keypad, and stop at the same point on any machine. Limits based on wall-clock time would make the results depend on machine speed and load.

Today Trials counts calls to QuickSolve and reports exhausted once runs_ reaches kMostRuns, which is 40. Nothing bounds how much each run costs. A keypad with many keys or costly constructions can make each Search slow, and 40 such runs blow the time budget. A wall-clock deadline would cap the time, but two machines, or one busy machine, would then stop at different runs and give different advice. I want a measure of work that depends only on the inputs. The Evaluator already funnels every key-window computation through window(), so I count those calls as lookups. Construct and Polish carry the count out in Found::work, and Search sums it into BestResult::work. QuickSolve gets an optional out-parameter that defaults to nullptr, so existing callers stay the same.

Trials adds each run's work to work_. It becomes exhausted when either runs_ reaches kMostRuns or work_ reaches kMostWork. I set kMostWork to 16'000'000, sized to about 2 s on the busy two-core machine. The check comes before a run, so the last run can overshoot the budget by one run's work. That is acceptable. Search runs tasks on up to two threads, so each Found must count only its own lookups to keep the sum deterministic. I probably also need to check whether built and polished overlap when polish is off, because those are the same candidates. A test should show that equal inputs give equal work and stop at the same trial, and that a heavy keypad stops short of 40 runs.